Saving a list file always ends every line with CR LF, whatever the file used before. A list kept in LF-only form, as Linux editors write it, comes back from one save rewritten with CR LF on every line. That makes noisy diffs and annoys anyone sharing the file across systems. A save should keep the line ending the file already has: LF when the file breaks its lines with LF and holds no CR, and CR LF otherwise, including for new files. This should hold for every encoding and when a save merges with a file changed on disk.

Right now SplitLines walks the decoded UTF-16 text and breaks on CR, LF or CR LF. It keeps only where each line starts and how long it is, and it forgets which break it saw. WriteListFile then appends a fixed u"\r\n" after every entry, or after an entry's raw bytes. So the way a file ended its lines is lost at decode time, and every save forces CR LF. EncodeListFile, and the list's Save, which goes through WriteListFile, inherit that.

The fix has to carry one fact from reading to writing. SplitLines already looks at every break character, so it can record whether it saw any CR and any LF. I'll pass it an out-parameter for a small line-end value rather than scan the text a second time. The rule I want is LF only when at least one LF and no CR at all appeared. A mixed file, a CR-only file, a file with one line and no break, and an empty file all give CR LF. Those are ambiguous or have no break, and CR LF is what we write today, so new and unclear files keep the current behaviour. I could pick the majority ending or reproduce each line's own break instead. Majority logic is harder to explain, and per-line breaks would mean storing a break per entry through sorting and merging, which is far more machinery than the complaint needs.

Detection happens on the decoded text, after the BOM and encoding are handled. UTF-16 and UTF-32 files are therefore judged by their real characters and not by stray 0x0A bytes. TListText and TDecodedList each gain the line end, and DecodeListFile copies it across. Because TDecodedList is brace-initialised positionally there, the new field goes right after encoding, and that initialiser must list it.

On the writing side, WriteListFile and EncodeListFile take the line end as a trailing parameter that defaults to CR LF, so existing callers keep their bytes. The newline becomes a string_view picked once. The comment about flushing pieces still holds. A lone LF, like CR LF, never splits a surrogate pair or a multi-byte sequence, so every piece still ends on a whole line. Raw-byte entries get the chosen newline too.

Elsewhere, the link list has to remember the line end. Load resets it to CR LF and then takes it from the decoded file. TakeFileAsBase takes it from the file read at save time, so a merge with a file that another program rewrote adopts that file's ending. Save passes it to WriteListFile. A LineEnd() accessor lets tests check it. Other callers of DecodeListText or the encode functions may want the value as well, and they still need a look.

The tests should pin down the detection rule: LF for "b\na\n", for a UTF-8 BOM file, and for a UTF-16LE one; CR LF for CR LF, mixed, CR-only, single-line and empty input. They should also round-trip LF through Ansi, UTF-8, UTF-16BE and UTF-32LE, and check that a raw entry is followed by 0A. A save-conflict test should show a CR LF file rewritten with LF elsewhere merging to LF and keeping it on a plain save, then flipping back when the file is rewritten with CR LF.